The demo database tool builds a company database that lacks the standard framework tables every real company database of the product family carries, such as FORMLAR, FORMDETAY, MESAJ and REHBER. The standard forms read their definitions from these tables, so they cannot run against the demo. The demo should carry these tables too, shaped as the station's own schema describes them.

Right now fillCompanyDatabase runs only the demo's own companyTables statements and then fills them inside a transaction. Nothing creates the framework tables, even though the station already has a full description of them in TFDMSTDTABLO::Tables(). I don't want to hand-write more CREATE statements that would drift from that schema. Instead I'll walk the schema list. For each table I'll turn its fields into a TFDMSETUPTABLO::TableDef and let CreateTableSql produce the DDL. I'll skip any table the demo's statements already made, using tableExists, so there is no clash with tables the demo defines itself. This runs right after runAll and before the data transaction.

I'll put this behind a DemoOptions flag that defaults to false, because existing tests and callers probably expect the smaller database. The demo command-line tool turns it on. A test should build a demo with the flag set, reopen it, and check that every table in Tables() exists. It should also check that FORMLAR has the full 37 columns, so the field mapping is pinned down and not just the table names.